When the settings cannot be saved, the warning lists every unsaved key, which can be dozens of names in one unreadable line. It also shows only the raw technical cause. Because all keys are written together, none of them is saved anyway. The warning should explain the failure in plain words, then give the technical cause, then say how many settings were lost and name only the first and last key. Learners can then understand what went wrong.

Right now `ApplySettings` calls `saveAll`. If that returns a non-empty list, it builds the message inline. The message is the fixed first sentence, then an "Ursache:" line when `fileio::lastFailure()` reports a failure, then "Nicht gespeichert:" followed by every key joined with commas. The keys go out in one write, so a failure means all of them are unsaved. The full list only adds noise, and the comment I want to leave notes there are 62 of them. The raw `why.reason` also means little to a learner, while `fileio::plainReason` can turn it into plain words.

I'll pull the headline into a small helper, `settingsNotSavedText`. When there is a recorded failure, it adds the plain reason and then "Ursache:" with the raw reason. When there is none, it falls back to an optional detail text. Other places that report a failed settings save can then share the same wording. I'll call it here with no argument, so its declaration needs an empty default for the detail; I still need to check where that declaration should live. The key line becomes a count plus either the single key, or the first and last joined by an ellipsis. A test should force a write failure, for example with ENOSPC as the association tests already do. It should check that the plain reason, the cause, the count and the first…last range all appear, and that a single failed key is named alone.